The perft and perft2 commands each carry their own copy of the same logic: reject a depth out of range, answer depth 1 directly, otherwise run the paired search and time it. Only the reset of the counters and the final report differ. The duplication means any fix to validation or timing has to be made twice and can drift. I want that shared part written once, with both commands keeping exactly their current output, including their own "wrong input for perft" or "wrong input for perft2" message.

Today command_perft and command_perft2 each read a depth from their column, reset their counters, print "wrong input for …" when depth is at most zero or above max_perft_depth, hand depth 1 to print_perft_one, and otherwise take clock_ms before and after perft_pair(pos, depth - 1). After that, command_perft reports perft_upper_total minus perft_lower_total and command_perft2 reports perft_upper_total alone, each followed by the time from seconds_between. Apart from the command name in the error text, the middle section is the same in both.

I'll pull that middle section into one helper that takes the position, the depth and the command name for the error message, and returns the elapsed seconds. When the caller has nothing more to print — a bad depth or depth 1 — it returns a negative value. A real timing is never negative, so one double can carry both outcomes without an extra flag or out-parameter. Keeping the depth parsing and the counter reset in each command makes sense because they differ: different columns, and perft2 does not clear perft_lower_total. The reports stay separate for the same reason.

Edge cases to keep: depth 0, negative depths and anything above max_perft_depth must still print the message with the right command name and stop. Depth 1 must still go through print_perft_one and skip the summary line. For depth 2 and up, the search depth passed on stays depth - 1. Tests should check both error messages word for word, the depth-1 path for both commands, and that the node counts and output format at depth 2 or more match what each command prints now. No other callers should need to change, but command_divide probably deserves a quick look in case it repeats the same pattern.